Two test fixtures for the plug-in wrapper each build the same shared description by hand: the shipped project attributes, the "audio" object, and a run-time "plugin" template holding the engine objects. The copies have already drifted apart. For example, only one of them sets the VST plug-in category. The wrapper now needs more of the description, such as a visualisation parameter and a converter. Both fixtures should load one common description so they cannot diverge again.

This fixture defines its own runtimeTemplate helper and a shippedProject() list of attributes. Its describe() then assembles a TestElement by hand: a project object, an audio object with plugin-tag set to "plugin", and a "plugin" template containing orvel-context, audio-env and a param-collector that points at ^audio-env. The VST fixture carries an almost identical copy. That copy has its own attribute list, which includes plugin-category-vst but lacks is-viz-always-active. The duplication is the cause of the drift. Any new piece the wrapper depends on would have to be added in both places.

The shared test-support header now provides wrapperDescription(project), shippedProject() and a WrapperAttrs alias. I can drop the local helpers here and keep the Attrs name as an alias for WrapperAttrs, so the existing tests that pass custom attribute lists still compile unchanged. describe() becomes a single load call whose error message must be empty. I'm not moving the whole fixture base class into the header, because the two fixtures differ in setup: the VST one installs a host and builds the resource index. Sharing only the description keeps those differences local.

One edge case matters. The shared description registers a test converter class only the first time, so calling describe() repeatedly with different project attributes must still work. The shipped attributes now also include the VST category, and this file's tests need to tolerate that. The existing tests should keep passing against the shared description. Their expectations around the initialisation messages still need checking once the new audio children are present.